When a host opens the plugin editor on one thread and later calls idle on a different user-interface thread, the editor still treats the opening thread as its UI thread. Events and redraws can then run on the wrong thread. The editor should follow whichever thread the host idles on.

Right now AEffGUIEditor records the user-interface thread in open. doIdleStuff, and probably wait, run the frame's idle only when they are on that recorded thread. idle just calls doIdleStuff. Some hosts open the editor on one thread and idle it on their own GUI thread. For them the recorded thread goes stale. A wait on the opening thread would still pump window events and fire hooks, while the thread that actually idles is treated as foreign. I want idle to store std::this_thread::get_id() into uiThread before calling doIdleStuff. The host's idle is the best signal of where its UI thread really is. The header comments should say that idle records the thread, that doIdleStuff does nothing on other threads, and that the host never runs open and idle at the same time. Storing in open only, or keeping a list of allowed threads, would not handle this switch cleanly.

The test opens the editor through the dispatcher, then runs effEditIdle on a separate std::thread and joins it. That idle should fire the hook exactly once. Afterwards, editor->wait(15) on the opening thread must leave the hook count unchanged, meaning that thread only sleeps. Then the test closes the editor.